The spinner enemies (SpinnerL, SpinnerR and kin) still run on hand-written spawn, update and draw code, while the other flyers share one description-driven path. Spinners should go through that shared path too. Their spawn, motion, exit and explosion should behave exactly as before. Each spinner's body should keep turning a fixed step at every draw, and its angle should survive a respawn.

Today FlyerSpawn, FlyerUpdate and FlyerDraw take FlyerRecord slots only. They reach the explosion frame and the flame frame through member pointers in FlyerDesc, and they clear frame1 and frame2 on spawn. SpinnerRecord differs in two ways. It keeps its explosion frame in its own word, explosionFrame, next to animFrame. It also carries an angle, and the body is drawn rotated by that angle rather than with flames. I can template the three operations on the slot type and resolve these differences with small overloads in the family file. ClearFrameWords and ExplosionFrameOf cover the frame words, and DrawBody, for the SpinnerRecord case, calls DrawObjectRotated and steps the angle. That is cleaner than a virtual base or a pile of flags in FlyerDesc. FlyerDesc still needs two new fields: bodyTurn, the degrees added per draw, and markerEndX, where the end of an explosion leaves the marker. markerEndX defaults to Fixed(290) so existing flyers keep their value.

The angle wraps to 0 once it reaches 360. Spawn must leave it alone, and a test should pin that down. The explicit instantiations in the family file, the SpinnerL entry in the table (which gains `ops`) and the k<Name> descriptions in instances.cpp all have to follow. The exit test needs care: a parked slot sits beyond top or bottom but inside the side bounds, so I test the ends first. Tests should pin the spinner's spawn random draws, x at 540 + dx under a layout shift, and the unchanged angle.